While a TCP studio stops reading and answers to it are being dropped, the Drop counter shown for the input updates only when the dropping begins. After that it stays stale until some other event wakes the worker. An operator watching an input with a stalled studio needs the count to keep rising while answers are being lost.

Today the worker sleeps until a frame arrives, a stop is requested, or a deadline comes due. The deadlines are the input time-out and, for an input with a mirror partner, the switch-over check capped at kSwitchCheckMs. The TCP server link only has news when dropping answers begins, not for each answer it drops. So once the studio's send queue is overrunning, nothing wakes the worker to pick up the growing loss count. On a quiet input with no partner, the Drop figure can sit frozen for as long as the time-out allows.

I am not going to make the link signal every dropped frame, because that would turn a stalled peer into a flood of wake-ups. Instead, while SendLosses reports overrunning, IdleWaitMs gets capped at a new kDropCountMs of 1000 ms, folded in the same way as the partner cap. That takes the minimum with any existing wait, or uses 1000 ms when there is none. The header comment on sleep deadlines and the SendLosses comment need to describe this. A test should check that a non-reading studio with no partner and no time-out leaves the wait at 1000 ms or less, that the Drop count advances while overrunning continues, and that the cap goes away once overrunning stops.